Three faults in the event sender can waste or repeat subscribers' sequence messages. When a welcome goes out just after midnight, or is deferred while the next event is already due by age, an event of the sequence is skipped, duplicated or sent out of order. A relay that refuses the sender, the session or the message counts as a refusal of each recipient, so every due subscriber is marked with nothing delivered. A send mark that cannot be written, whether from a full disk, an I/O error or a lock held too long, leaves the pass sending messages that will go again. Each event must reach each subscriber exactly once and in order. Server-wide refusals must mark nobody and be reported. An unwritable mark must stop sending and be recorded.

Today a subscriber's next event is decided by the time since the last send. Rows whose last event is missing or inactive are settled up front by SettleOrphans, which moves TempLastEventSentTime into LastEventSentTime. Judging by age alone breaks at the edges. If a welcome read at 23:59:57 goes out at 00:00:02, or a greylisted welcome is retried once day one is already due by age, the age rule and the order of the sequence disagree. I want the place in the sequence to decide what comes next, with age only as the gate.

So instead of settling orphans I read the whole sequence once per pass. That is every event of the autoresponder with a non-null EventInterval, ordered by (EventInterval<>0), then EventInterval, then AutoresponderEventID. That matches the two passes: immediate events first, then the rest. For each event I keep its own rank and the rank of the active event before it. A row's stored LastAutoresponderEventID then tells where it stands, and the next active event after that place is the one due. Rows written before the place was kept, or naming a deleted event, have no usable place. They should still be judged by their last send time as before. The test with "old" and "gone" subscribers pins that, including that "gone" gets day one and then three, and that nothing repeats later. The sequence test runs three timelines and counts each sent message, expecting each exactly once.

The reply handling is the second fault. EventMessage::Transaction treats any 5xx at any step as Refused, which marks the subscriber. A MAIL FROM refused with "530 Must issue a STARTTLS command first" therefore marks every due subscriber, event after event, and delivers nothing. I pass the step (Sender, Recipient, Data, Message) into Refusal. A permanent reply marks the subscriber only in two cases. One is a refusal at RCPT that does not refuse the session, so relay-access-denied and authentication-required replies are excluded. The other is a refusal of the message that names this recipient. Everything else becomes ServerFailed with a session-refused or message-refused failure. It meets every subscriber alike, so nobody is marked, the status reads "SMTP server refused the sender, nothing sent" or "refused the message, retried at next run", and LastSMTPStatus goes to -1. The case table grows to cover these replies. A refused sender should behave like any failing server, with three sessions per pass.

Third, a mark that fails after the server took the message. Today the exception unwinds to the generic catch, which returns Error and traces it. A mark that fails during the loop must not let the next subscriber be handed over, because each of those messages would go again at the next run. I throw a distinct exception for an unwritten mark. It is caught ahead of std::exception, traced with "; sending stopped", and returned as a pass end meaning not recorded. The caller then stops the event phase for every autoresponder, since they all write to the same subscriber file. It records "Error: the database cannot be written, sending stopped", and if even that record fails it reports to its caller.

The edge cases I need to cover are these. While the table is still unwritable, nothing at all should go, not even the message whose mark failed, which is probably why the pass needs a ceiling taken from sessions.Sessions(). Once mended, b's in-flight message goes once more and c and d follow. A lock held by another connection past a short busy time-out has to behave exactly like a full disk. I test that with a second connection running BEGIN EXCLUSIVE after the first message.

Elsewhere, the Date header drops the fixed utcBiasMinutes and takes the offset at composition time, so a run across a daylight-saving change dates each message right. The old comment in the refused-recipient test changes to say that a refused recipient counts as sent.